The process links libcurl directly and sets up the transport when the transport object is built. If libcurl is missing, the app cannot run at all, even when it never sends a request. Networking should need the library only once a request is actually sent. Without the library, requests should fail with a clear error and everything else should keep working.

Today the transport's Impl constructor calls curl_global_init, builds the share and multi handles and starts the worker thread. It calls curl functions linked at build time, so the process is tied to libcurl from startup. I want to load libcurl lazily through a table of function pointers and start everything in a call_once on the first request. I'm not keeping a direct link with a runtime check, because that would still need the library present to start the process. It also fits how libarchive and libfido2 are being handled alongside this. The start function returns null when loading fails. Transfer has to hold the function table so its destructor can clean up through it.

Callers need a distinct failure for the missing library. I'm not adding a new Kind, since callers probably switch over the existing kinds. Instead a static libraryMissing() returns kind `other` with a fixed text that what() prefers over the kind's own description. That text names only the library file and never carries a URL or header. A test should check that libraryMissing().kind() is `other` and what() returns that text. It should also check that an ordinary TransportError still reports its kind's description.